Text printed to a terminal already escapes the bidirectional embeddings, overrides and isolates, but the direction marks (left-to-right mark U+200E, right-to-left mark U+200F and Arabic letter mark U+061C) still reach the terminal raw. They are invisible, yet they can change how the text around them is ordered, so a name in a listing can look different from what it is. Every bidirectional control should be shown as a visible escape in terminal text, just like the others. Their neighbouring characters should stay untouched, and JSON output should still keep all of these controls raw.

Today `terminal_safe_text` turns C0, DEL and C1 controls into `\uXXXX` escapes, replaces lone ill-formed bytes with U+FFFD, and escapes U+202A–U+202E and U+2066–U+2069. The test that pins its behaviour states on purpose that the neighbours of those ranges, "the direction marks among them", stay raw. U+200F is among those raw neighbours. U+200E and U+061C are not escaped either. So the set of bidirectional controls that gets escaped is incomplete. A right-to-left mark between "abc" and "123" can reorder the text without anything visible marking it.

The fix is to widen the escape set to exactly U+061C, U+200E and U+200F, using the same lowercase four-digit `\u` form. These three have no range of their own, so I check them as single code points and do not stretch a range to reach them. Stretching U+2066–U+2069 or U+202A–U+202E would catch characters that must stay. I mean U+061B and U+061D around the Arabic letter mark, U+200D (the zero width joiner, which emoji sequences depend on) and U+2010 around the marks, and U+2029, U+202F, U+2065 and U+206A around the old ranges. Tests for both groups of neighbours pin that down. One case mixes marks into ordinary text, so I can check that the letters and digits around an escape are kept in order.

JSON stays as it is. JSON is for programs, so at a terminal only DEL and C1 controls are escaped there, and bidirectional controls pass through. I add U+200F to that test's input so that the wider text escaping clearly does not leak into the JSON path.

Escaping changes column widths. The marks count zero columns raw, but their six-character escape counts six, so table padding has to be measured on the escaped text. The table test case with both marks and U+061C probably pads to 21 columns for that reason. The listings end-to-end check should also reject raw U+200E, U+200F and U+061C. A remote name ending in a mark should show `\u200e`. I also need to check that every text writer goes through the same function, so that no path still prints the marks raw.